When the library report is printed from the main window through the print choice dialog, the progress window's cancel button has to work. Today, with the modal choice dialog still active, the main window disabled while printing and a real event loop running, a click on that cancel button may be dropped by the window system as if a modal window blocked it. The user then cannot stop a long printout. Cancelling should end the print, leave no partial output file, re-enable the main window and leave no modal window behind. A regression test is wanted that proves this through the real event loop.

The existing tests in this file drive the main window through scripted seams. The printer profile is a PDF file, and the modal runner is scripted rather than the real dialog loop. That setup never reaches the case users hit. The choice dialog runs modally, OK starts the report from inside that modal session, and the progress window pops up while the main window is disabled. A click on the cancel button must reach that window even though a modal widget is active. If the progress window is not itself in the right modal chain, or it counts as blocked by the dialog, the window system drops the click, and the printout runs to the end.

I want a test that shows this end to end rather than calling the abort slot directly. A direct call would skip the very blocking check that causes the problem. So I reset the modal runner to the default with setModalRunner({}) and give the library a large set of numbered works, enough pages that the print is still running when the cancel comes. A QTimer then plays the user. When the active modal widget is the "DRUCK_WAHL" dialog, it clicks radio button "1043" and then OK "1". The OK click is posted with singleShot because that click only returns once printing is done, and the timer has to keep firing meanwhile.

Next the timer looks for a visible "ABORTDLG" top-level window. It records whether the main window is disabled at that moment. It clicks button "2" through the window handle, which uses the window system's delivery path, not a plain widget click that would bypass the modal blocking. Guard flags keep each step to one firing. After execute returns I stop the timer and put back the strict seams so later tests are unaffected.

The test has to pin down several things. The dialog was seen and the cancel happened. The main window was disabled during printing and is enabled again afterwards. No PDF exists, since the dropped document must not leave a file. No modal widget remains active. I still need to check the progress window's modality and parent in the printing code so the click really gets through, and the new includes for QApplication, QTest, QTimer and the button types have to be added.